The further option bytes in the options record are known only by number (byte k sits at `OptExBytes[k - 1]`). Code that reads or sets one has to know which index means what. I want them reachable by name, with the data file's section 34 unchanged byte for byte. Files written before the naming must still read onto the right settings, and the spare bytes past 63 must stay out of the file.

Separately, saving to a version at or below 1238 writes the 5-tone decode tones from the old narrow field instead of the current tones. The older-version tests do not catch this.

The layout for section 34 lists the further option bytes as `OptExBytes[0]` through `[11]` and `[44]` onward, each with its own version gate. The second auto-repeater set sits between them, and the talker alias follows. The `Defaults` test names them the same way, as "OptExBytes 49" and so on. I plan to put one accessor per byte on `OptionDataEx` for bytes 1..12 and 45..63, and to add `FirstSpareByte = 64` for the bytes nothing names. The layout then lists the fields through those accessors. The gates stay exactly as they are, so the bytes on disk and their order do not move.

While looking at the older-version test, I saw why it would never flag a layout mistake. `VersionCheck` builds its expected value by putting the written field into a `FileBody` at that version and getting it back. That is the same layout code the reader runs, so any encoding fault appears on both sides and cancels out. `UncodeTonesText::put` is such a fault. For versions up to 1238 it writes `Old_UncodeTones`, not the tones the set actually holds, so a save to an old version silently drops the current decode tones. I will make it write `UncodeTones` cut to six characters. The reader already copies the old field into `UncodeTones`, so reading back gives the first six tones.

For the check, the expected value for a carried field becomes the written value itself. A few fields are legitimately narrower in older versions: the 5-tone decode tones up to 1238, the radio ID name up to 1254 and the AES key text up to 1270. I will keep those in a small table and skip them in the generic walk. `NarrowerFieldsOfOlderVersionsAreRead` then checks them with literal text. Writing "1234567" should read back as "123456" at 1237 and unchanged at 1253 and 1269. This only holds if the written code plug contains values the file stores unchanged, which the comment on the check should say.

I also want the 1245 case run with the German edition. It should assert that, with no flag byte in a body of that version, `contactPackFlag` reads as 1 whatever the edition, and that the contacts come back equal. That way the edition cannot affect contact packing in old bodies.

For the naming itself, the risk is a file written while the bytes were only numbered, so the test should build that section by hand. It writes the named option fields, then `OptExBytes[0..11]` with their gates, the four second-repeater doubles above 1266, and `OptExBytes[44..62]` with their gates. I could build this from the current layout, but that would be circular in the same way the version check was. So the hand-built section repeats the old ordering literally, with sections 1..33 and 35..37 written normally around it. I fill byte k with the value k.

Reading that body at 1270 and at `LatestFileVersion` should pin several results. `BtHoldTime` is 1, `CallSignDisColour` is 12, the last repeater value is 433, and `DialGroupHold` and `DialPrivateHold` are 45 and 46. `ChanNameColourB`, `EncryptionType`, `StandbyCharColour` and `LowBandOption` come back as 47, 48, 49 and 63 at the latest version but as zero at 1270, because their gates lie above it. Byte 64 reads as zero even though the source held 64, since spare bytes are not in the file. Saving the read set's section 34 again must give the identical bytes. The `Defaults` entries switch to the accessor names; `EncryptionType` is added with 1, since byte 48 defaults to 1.